Two problems with the desktop solve workers. First, a worker thread is set to a fixed niceness. If the game itself was started nice, the worker can end up no lower than the frame loop, or even above it, so the frame loop may not win a shared core. The worker should always run below the thread that started it.

Second, tools and tests that pace their frames by a search cannot ask whether a search is still under way without taking its answer. Polling consumes the answer, and a poll can report "running" only because the lock was briefly busy.

Right now `_solve_job_work` sets the worker thread's niceness to the constant 10, whatever the starting niceness was. The existing test only checks that the worker's recorded niceness is greater than `getpriority(PRIO_PROCESS, 0)`, which is loose. I want the worker to read its own niceness first. A new thread probably inherits it from the thread that created it. The worker then adds 10 and clamps at 19. `getpriority` can legitimately return -1, so I clear errno before the call and only call `setpriority` if errno is still zero. The test should compare against the test thread's own niceness, read by its tid, and expect exactly `min(frame_loop + 10, 19)`.

`solve_job_poll` currently uses `try_to_lock` and reports RUNNING whenever the lock is taken. That means a finished answer can appear to be still running. For a caller that loops until the search is done, that is misleading. The worker holds the lock only while it moves a request or an answer, never while it searches, so an ordinary `lock_guard` waits a moment at most. I'll switch to it and update the header and file comments to say the frame loop never waits on a search, rather than never waiting on the lock.

I'll add `solve_job_running`, which does not take the answer. It returns false when nothing is awaited. Otherwise it takes the lock and reports whether `done_number` still differs from `awaited`. The test should pin down several states. It should be false before anything is asked. It should be true while a held request runs, and false right after a cancel. After a solved request settles, the next poll should still return ANSWERED with the right move count, and after that it should be false again.